Several benchmark programs (bench_previewarrow, bench_clipboard, bench_strippaint, and maybe others) each repeat the same dozen-line startup. They point the data folder at a fresh temporary folder so it is seeded as on a new installation, report "no data folder" on failure, and then build and open a ContainerControl1 editor with a host whose quit does nothing. This should live in one shared place, so the benches cannot drift apart and new ones stay short.

Today this bench's main makes a QTemporaryDir and overrides DataFolder to a "data" path inside it that does not exist yet. If DataFolder::ensure() fails, it prints "bench_previewarrow: no data folder" and returns 1. It then builds an AppEditorHost, replaces its quit with a no-op, constructs ContainerControl1 on it and calls open(). bench_clipboard and bench_strippaint carry the same block with only the name changed. I am moving the data-folder step into the harness as Bench::useNewDataFolder, which takes the temporary dir and the bench name and keeps the same stderr message. Around it goes a BenchEditor helper that owns the temporary dir, the host and the opened editor. Each main shrinks to constructing it with its name, returning 1 when ok() is false, and taking a ContainerControl1 reference from editor().

One free function returning the editor would not work. The temporary folder and the host must outlive the editor, so one object has to hold all three. Inside it the dir has to be declared before the host, and the host before the editor, so that destruction runs in the safe order. The editor should only be built once the folder exists, and editor() must not be reached when ok() is false. Besides the three mains, I need to update the harness build so the new source is compiled. As a check, each bench should still start on a freshly seeded folder, and if the folder cannot be made it should print the same message under its own name and exit 1.